The benchmark programs reach the photo catalogue through hidden process-wide state. Opening, reading, writing and closing the catalogue, and building the main view, happen without saying which library they act on. This blocks moving the catalogue code to explicit library objects, and a benchmark cannot say which library it is measuring. The wanted outcome: every benchmark, including this screen-scrolling one, works on one library it owns explicitly, and still produces the same measurements and messages.

This benchmark makes sure a generated catalogue exists with EnsureGeneratedCatalogue. It then times OpenCatalogue, builds a CVereroView and a CClassView pane, reads ReadDetailRow for each loaded row of the report, and calls CloseCatalogue after the scrolling measurements. All of these calls assume one global catalogue. The catalogue API now takes a Library reference: generation, opening, closing and transactions, row reads and writes, tree building and the view constructor. So this file has to pass the same `library` through every one of those calls. I pass one object to all of them rather than create one per call. When no catalogue file exists yet, the generator opens the catalogue, saves it, closes it, and the main flow then reopens it. Both steps have to work on the same library. The view also has to read the catalogue that was just opened.

I haven't yet settled where `library` is declared in main. I want it to outlive the view and the pane, since both keep using it until CloseCatalogue. That probably means declaring it before the QApplication, as the sibling benchmarks seem to do. CatalogueFilePath and SetDataFolder still take no library argument here, so the data-folder handling stays as it is. A check for this is that the benchmark still builds and opens the catalogue. It should still report the same row count and timing lines. The error path, "cannot open the catalogue", should still return 1.